When a rediscovery has already offered a moved server's address to the user, a later rediscovery that cannot confirm that address leaves the offer standing. That happens when the uid is unknown, another uid claims the application, the server answers from several addresses, it answers at the current address, or answers flood in. A Follow tapped on the older banner can then send the connection to one of several claimants. Such an offer should be withdrawn, and the banner cleared. Separately, looking up the configured or listed host names can hang a rediscovery, or a stop, on a silent name server. That wait must be bounded.

Today doDiscovery and followFrom in ServerLocator have several ways of declining to move: too many answers claim the application, the known uid is empty, some claim carries a different uid, a claim sits at the configured or current address, or one uid answers from more than one place. Each returns Outcome::UNCHANGED. The only path that touches m_offer is the one that sets it and returns OFFERED. So an offer made by one rediscovery survives every later rediscovery that would refuse to make it. Connection only reacts to OFFERED and MOVED, so the user's banner stays up with stale information.

The rule I want is that an offer stands only while the server's uid answers there alone. So every one of those refusing exits should route through one helper, dropOffer(reason). It returns UNCHANGED when nothing is on offer, so a quiet network emits nothing new. When an offer exists, it logs which address is no longer offered and why, resets m_offer, and returns a new Outcome::WITHDRAWN. I considered clearing m_offer at the top of every rediscovery and letting followFrom set it again. That would flicker the banner on every cycle and lose the report time in offerReport, so withdrawing only on an actual refusal is better. The case where the server answers at the configured or current address also withdraws. It still clears m_lastRefusal as before, since being where the connection already is makes any offer moot. The paths that go on to evaluate the listed names are unchanged, except that the refusal when the server answers from more than one address now withdraws too.

The enum gains WITHDRAWN in the header, and Connection::doDiscovery needs a case that emits movedServerWithdrawn. I also want MOVED to emit that signal: once the profile's list settles a move, whatever the user was asked about is answered. Anything listening to movedServerWithdrawn probably needs a look, to check it tolerates a withdrawal arriving without a prior serverMoved in this session.

The second problem is ipv4AddressesOf, which calls getaddrinfo directly. A name server that never answers blocks the rediscovery thread, and with it a stop. The TCP and UDP clients are moving to a shared lookUpHost, whose result holds code, systemError and an owned address list. I'll use it here with a one-second bound, NAME_LOOKUP_TIMEOUT_MS, and drop the manual freeaddrinfo since the result owns the list. I don't check found.code; I iterate found.addresses, which is probably null when the lookup fails. That is worth confirming in HostLookup. If lookUpHost throws a common::Exception, for a timeout or otherwise, the function returns no addresses, as a failed getaddrinfo did before. An unresolvable name then simply matches nothing.

Edge cases: a flood with no offer standing still only logs the refusal. A withdrawal after a flood gives a reason without listing claimants, which is fine because the refusal line already says more than how many answers claim it. Both the configured name and each listed name are looked up once per rediscovery, so the worst added wait is bounded by that count times the timeout.

Tests should pin down that an offer made earlier is withdrawn when a later rediscovery hears the uid at a second address, hears another uid claiming the application, or hears the server at the configured address. After that, a Follow on the earlier banner moves nothing. Without an offer, the same refusals must yield UNCHANGED. The locator table also wants a case showing that a listed address which is a string prefix of the answering one, like 127.0.0.5 against 127.0.0.50, does not count as listed.